When the database backup copy can't be written, the CLI only says "couldn't keep a copy of the database there, so it is saved without one". It never says why (a folder in the way, a full disk). The message should name the actual failure, the way other file errors already do, so users can fix it.

Today WriteNewFileOver returns a bare ReplaceFileResult. The backup caller in KeepBackup only learns that the copy failed, not which system call failed or its errno, so it prints a fixed sentence. ReplaceFileContentsWith, though, also hands back only a bare ReplaceFileResult; it is ReplaceFileOutcome that already carries an error number. I'll have WriteNewFileOver return a ReplaceFileOutcome, reusing FailedCall, rather than adding a separate errno out-parameter. In the declaration I note that the outcome carries the errno of the failing call.

The awkward part is capturing errno at the right moment. fchmod, the write and fsync are chained, so I clear errno first and read it right after. A close failure only overrides when everything before it succeeded. A rename failure records its own errno before unlink can clobber it. The absolute() failure reports error.value(). KeepBackup then builds its message with CallFailureSentence and keeps a stat failure's errno too. Tests should pin the folder-in-the-way wording and a full disk that hits both the copy and the database.